The interpreter's tests cover too little, and a few behaviours are wrong. Axis words on rotation, scaling or mirror blocks (G68, G51, G51.1) are taken as a move, though they give a centre. A probe or skip move (G31, G38.2 to G38.5) runs in whatever motion mode is active, not as a feed. The budget warning gives the count of blocks read, not the budget. A run ended because the sink asked to stop is not reported as stopped. Fix these, and add tests for tool changes, ignored words, dwells, unknown start positions, stops and Siemens blocks.

In `State::run`, every G code that is not a path, cycle, frame or other known group falls through to `notCarriedOut` unless `changesNothing` says it is harmless. After that the block's axis words go to the dwell check and then to `runMotion`. So "G68 X0 Y0 R45" is reported once, but its X0 Y0 is then run as a move in the current motion mode. That sends the tool to the rotation centre, which the program never asked for. G38.2 and G31 have the same problem the other way round. Their axis words are a real move, but it runs in the modal motion. After a G0 that makes a rapid, and after a canned cycle it goes to `cycle`. A probe is a slow move that stops when it touches, so a rapid gives the wrong picture.

For G68, G51 and G51.1 I mark the block so that its axis words count as used. Seeding `consumed` with that mark fits well: the dwell code already uses `consumed` to keep a block's words from becoming a move. For probes I add a per-block `probe` flag to `State` and clear it at the start of each `run`. `runMotion` then skips the cycle branch and runs `gCode(1)` in place of `motion`. I do not call `setMotion`, because G38.x and G31 are one-shot. The modal motion has to survive, so that later "G0 A5 X4" still rapids. The move runs to the full programmed end, since no contact can be simulated, and the not-carried-out warning still tells the user that.

The budget message is off by one. `runGcodeProgram` calls `stopForBudget` once `reader.blocksRead()` is greater than `setup.blockBudget`, so it passes budget+1. With a budget of 3 it reads a fourth block and says "after 4 blocks", yet only three ran. I pass `setup.blockBudget` instead and rename the parameter to `budget`, updating the header comment to match. Also, when the sink asks to stop, the reader ends early and `finish(true)` is called as if the text had ended. So `stopped` stays false and `stopCompensation` still runs. In `finish` I set `stopped` when the run has not failed and `sink.stopRequested()` is true, before that step.

The tests then pin down several things. Tool changes take effect at M6 wherever the T stands, and later moves carry the tool number. M30 ends the program, and blocks after it are not counted. A sink that refuses a tool stops the run. Each unsupported word is warned about once, with the line where it first appears. G41/G42 is warned about while the path is still programmed as written. Dwell units differ by dialect: P in milliseconds for Fanuc unless it has a point, X in seconds. When no start position is given, the first move only records where the tool is, and axes it does not name are set to 0. The budget, stop and collide cases check `stopped`, `failed` and the move counts.

For Siemens I feed `ParsedBlock`s straight to a `GcodeExecutor` through small builders, `block` and `command`. That keeps the tests off the reader and checks only the executor. The drilling test covers the exact step sequences for CYCLE81, 82, 83 and 89. CYCLE83 is checked both with swarf removal and with chip breaking, and CYCLE86 must give a warning. The frame test covers TRANS/ATRANS, G55/G500, SUPA with its warning, and the difference between G70 and G700 in feed units. It also covers G4 with F or S, named tools with an unknown name, and MCALL being repeated and then cancelled.

One thing to watch is that `probe` must be reset on every block. If it were left set, the next ordinary block would quietly become a G1. Clearing it at the start of `run` takes care of that.